The flow test's volume question currently belongs to the main window rather than to the pump test panel that produces it. It should sit on the pump test panel's own lower left, the one area there with no control. While the question waits for a volume, the slider, the test buttons, the counter and "Close" must stay usable.

Today the pump test panel holds the slider, the test buttons, the arc counter and the "Close" button. The volume question after a flow test is a separate panel that the main window owns and hands out through flowResultPanel(). The main window is moving to one templated panel<T>() over a panel table, so the question should become the pump test panel's child instead. I'll forward-declare FlowResultPanel in the header, keep a pointer, and expose it through flowResult(). The source file then builds it with engine_ and this as parent, moves it to a fixed point on the lower left, and hides it. Placing it there keeps it off the other controls.

refresh() passes model.flowResult on. FlowResultPanel::refresh probably has to set only what differs, so typing in its entry isn't wiped before Ok. The tests and the screenshot renderer must reach the question through panel<PumpTestPanel>().flowResult(). A test should check that the question is hidden before the flow test ends and then appears while the panel's controls stay free.